The display test for the TrueType font leans on a small helper struct that opens its own FreeType library and face, renders a glyph and copies its coverage into a vector. Only one test uses it, so a reader has to jump between the helper and the test to see what is being compared and at what size. The glyph-atlas packing test has the same kind of one-off helper. I want these tests to read straight through, with the reference rendering and checks written where they are used. What each test asserts must stay the same.

Today `Reference` sets up an `FT_Library` and `FT_Face` on DejaVuSans at the size it is given and 96 dpi, and frees both in its destructor. Its `coverage` method loads a glyph by `g.index + 33` with flags 0, renders it in `FT_RENDER_MODE_NORMAL`, and copies `bitmapRows` rows of `bitmapWidth` bytes, stepping by `pitch`, into a vector. The test `DrawnStringShowsTheGlyphCoverageAtThePen` builds one `Reference(16)` and compares each on-screen pixel's red channel against that vector within 1, walking the pen by `advance`. Nothing else in the file uses the helper, so the indirection does not pay for itself.

I will open the library and face in the test body at 16 × 64 and 96 dpi and close them at the end. Inside the loop I already have the character `c`, so I look it up with `FT_Get_Char_Index(face, c)` and don't need to rebuild it from `g.index + 33`. `FT_LOAD_RENDER` does the load and the normal-mode render in one call. Instead of copying into a vector, I index `b.buffer` directly as `i / bitmapWidth * pitch + i % bitmapWidth`. That matches the old copy row for row, since the copy also stepped by `pitch` and took `bitmapWidth` bytes per row. Dropping the vector also means no allocation per glyph.

The one cost is losing the destructor. Clean-up now only runs if control reaches the end of the test. That is fine here because every check is an `EXPECT_NEAR`, which does not return early. If someone later turns one into an `ASSERT_*`, the face would leak for that failing run. I'll keep that in mind rather than bring the struct back. Freeing the face before the library keeps the old order.

The packing test's `pack` helper gets the same treatment. Its overlap and each-glyph-placed-once bookkeeping cannot fail with the single box each case passes. So I inline what matters for one box: the return value matches whether the expected side is positive, `side` equals the expected value, there is exactly one place on success and none on failure, and that cell with its border lies inside the atlas. The power-of-two check on the side is dropped as well; comparing against an exact expected side already pins it. Both tests should keep their present meaning: pixel coverage within 1 of FreeType's, and the exact atlas side for each case.